Group and item names that hold parentheses or commas are refused today, so a product called something like "Tools (Beta)" cannot be installed. Such names should be accepted and sent intact to Program Manager. Startup arguments still have to stay free of ( ) and , because they share a field with the program's quoted path.

Right now commandTextProblem refuses " [ ] ( ) and , in every product text. The names and the startup arguments all go through that one check, both in the payload builder's productProblem and in this fuzz check of an accepted ProductDescription. Parentheses and commas only split a field when it is unquoted. So the plan is to narrow commandTextProblem to " [ ] and control characters, and to have nameField wrap a name in double quotes when it holds ( ) or ,. The startup command's field already holds the program's quoted path, so its arguments cannot be quoted a second time. They need a stricter check, bareCommandTextProblem, which is the old rule.

In this fuzz target, checkAcceptedProduct must therefore require bareCommandTextProblem on non-empty startupArguments. The narrowed commandTextProblem would be too weak to assert there. The tests should pin down three things. A text that passes commandTextProblem may still hold ( ) or ,, and commandFieldNeedsQuotes is true exactly for such text. Bare-clean text implies command-clean text. Empty arguments stay allowed. The size budgets in kProductTextUses also need the two extra quote bytes for names.